When a pattern's packed data runs out partway through its first row, the warning says the pattern "has no whole row of data" and calls every row empty. Some cells were in fact decoded. The warning should tell apart a pattern with no data at all from one that ends inside its first row, so users aren't misled about what survived.

Today DecodePatternData computes rows as whole divided by song->channelCount. When rows is 0 it always warns that the pattern has no whole row of data and that all its rows are empty. That lumps together two cases. In one, DecodeCells yields nothing (whole == 0). In the other, it decodes some cells of row 0 but fewer than channelCount. In the second case the first row is only partly filled, so "its rows are empty" is wrong.

I'll split the branch on whole == 0 first and keep rows == 0 as the partial-first-row case. The first message becomes "ends before its first row". The second becomes "ends inside its first row of N; the rest is empty", matching the wording of the existing "ends after row" message. The repair test on huge patterns expects the old text for pattern 0 and has to change to the new partial-row message. A test for a pattern with zero decoded cells would pin the other branch too.